The string-quoting code has its own private UTF-8 decoder, and the wide-string conversion has a second copy of the same decoding logic. Two copies can drift apart, and a fix to one would not reach the other. Both places should decode characters the same way, with the quoting output staying exactly as it is.

In the quoting file, `takeCodePoint` works out the sequence length from the lead byte alone. It treats anything under 0xE0 that is not ASCII as two bytes, masks the lead, folds in the continuation bytes, and strips them off the view. The UTF-8 module's `wideFromUtf8` does the same folding, but it first gets the length from `sequenceLength` and returns nullopt on 0. I want a single shared `takeCharacter` in the UTF-8 module, declared in its header. It takes a view by reference, returns nullopt and leaves the view alone when no well-formed sequence starts there (including empty text), and otherwise removes the character. `wideFromUtf8` becomes a loop over it.

`writeQuoted` only decodes after `needsEscaping` has said yes. I assume its input is valid UTF-8, so dereferencing the optional without a check is acceptable. I will say so in a comment and not add a fallback. This is a real assumption: an invalid sequence reaching that loop would now dereference an empty optional, where before it was decoded blindly. That is worth confirming with callers. Tests should check that quoting multi-byte and escaped characters gives the same output as before, that `wideFromUtf8` still rejects malformed input, and that `takeCharacter` leaves the text unchanged on failure.